Only the pile knows which of its three engines it holds, and it reaches into each one by casting. The layered engine also has to inherit the particle engines' base class even though it never cuts material into particles; it fakes a particle larger than any bed to make that work. I want the pile to drive every engine through one common face and the layered engine to stand on its own. The base class should describe only the fast and detailed particle engines. Interrupt polling and the highest pile limit must behave exactly as they do today for every engine.

Today the base class carries two things the layered engine still needs once it stops inheriting from it. One is `highestPileM`, a static constant of 1000 metres that `capacity()` multiplies by the bed area. The other is the interrupt machinery: a stored `std::function<void()> interruptCheck` and a private `interruptPolls` counter. `pollInterrupt()` increments the counter only when a check is set, and calls the check when the low ten bits come back to zero, so the check runs on every 1024th call and never runs if no check is set.

If I copied that counter and mask into the layered engine, the cadence would be written twice and could drift apart. I'd rather move the limit into a small bed-bounds header and the polling into a small object, and have the base hold one of those in place of the function and counter. `setInterruptCheck` and `pollInterrupt` keep their signatures and simply forward, so callers in the fast and detailed engines don't change. The new object has to keep three properties: the check fires on the 1024th call, an unset check costs nothing and never fires, and the counter wrapping past 32 bits stays harmless. The `capacity()` comment still names `highestPileM`, so it should read from the shared header. Every other `Korvex::highestPileM` reference probably needs updating too, which I still have to search for. I'll also rewrite the class comment to say the base serves the fast and detailed engines, and that a pile reaches them only through adapters.

Tests should pin down three things. First, a check set with `setInterruptCheck` is not called before the 1024th poll and is called on it. Second, with no check, polling does nothing. Third, a check that throws during a long stack leaves the material stacked so far on the pile, as the setter's comment promises. `capacity()` should still give area times 1000 for the fast and detailed engines, and the layered engine should give the same.